The matrix-form output only knows the modified nodal system. Its wording, like the title, the datum-node sentence and what each unknown means, is tied to nodal analysis. We want other analysis methods, chosen on the command line with --method, to present their own systems through the same writers.

Right now Unknown carries a Kind enum plus a name. The text() method and a free meaning() function in the matrix writer turn the kind into "V3", "I(E1)" and a sentence. NamedSystem carries only datumName, and the writer hard-codes "The modified nodal system", "node X is the datum node, at 0 V" and the empty-circuit sentence. Any second method would need a new Kind and new branches in each writer. I'd rather have the method fill in the words: Unknown holds letter, name, symbol, unit and meaning. NamedSystem holds title, preamble and emptyNote. nodeVoltageUnknown and sourceCurrentUnknown build the nodal ones.

In this test, the unknown names now come from symbol and should still read V2, V3, I(E1). datumName gives way to checking the preamble, which must read exactly "node 1 is the datum node, at 0 V" so that the printed heading comes out the same as before.